Every Zulmarin install presents itself to the MQTT broker under the same fixed identity. Two installs on one broker therefore collide: they share a client id and a set of topics. Each new install should get an id of its own. The MQTT tab should show that id, and the bridge should connect with it, so the user can tell installs apart on the broker. Installs that were already set up must keep the ids they have now. Separately, when the broker refuses a test connection, the result line should read as one complete sentence whatever wording the broker sends.

Today the MQTT tab opens with the base topic "zulmarin", and nothing on the page tells the user which identity the install uses on the broker. The test button connects with a client id that begins with "zulmarin_test_", which keeps the test apart from the bridge. The bridge itself does not get an id per install. The refusal text is passed straight into "The broker at … refused the connection: …". The old test only read well because the broker's message, "Connection Refused: not authorised.", already ended with a full stop.

I will generate the id once, store it with the MQTT settings, and reuse it on every later load. The form is "zulmarin_" followed by eight hex digits, 17 characters in all, which stays within the 23-character client id every MQTT 3.1.1 broker must accept. An install that already has a broker configured keeps "zulmarin" as its id, so its node, device and client ids stay as they were. I don't want to rename an upgraded install: that would leave its old discovery entries behind on the hub. The tab shows the id read-only, and the bridge's connection after OK uses it as its client id. For the refusal sentence, I add a closing full stop only when the broker's text lacks one, so a message that already ends with a full stop doesn't get two.

The UI test should check four things. The shown id starts with "zulmarin_" and is 17 characters long. The tab still opens unchanged. After OK, the bridge connects with exactly the id shown on the tab. A bare "Not authorized" from the broker appears as "…refused the connection: Not authorized.". The settings tests cover the rest: the id stays the same across loads, fresh installs get different ids, and an upgraded install keeps its legacy ids.